The output file's page-aligned write buffer is allocated with std::aligned_alloc, which MinGW's C runtime does not provide. The project therefore fails to build on Windows with MinGW. The buffer should still be page-aligned, and the build should work with that toolchain.

Right now the OutputFile constructor gets buffer_ from std::aligned_alloc(kPageSize, kBufferSize) and throws std::bad_alloc itself when that returns null. The AlignedFree deleter hands the pointer to std::free. MinGW's runtime has no aligned_alloc, so this code cannot compile there. I could wrap _aligned_malloc and _aligned_free behind a platform check, but that adds a second code path to maintain. C++17 aligned operator new with std::align_val_t{kPageSize} is portable and gives the same alignment. It already throws std::bad_alloc when it fails, so the explicit null check goes away.

The allocation and the release have to match. The deleter must call ::operator delete with the same align_val_t, not std::free. A short comment at the allocation site explains why aligned_alloc is avoided. A test should check that current_ starts at a kPageSize-aligned address and that an OutputFile can be built and destroyed without allocator complaints. Ideally the test also runs on a MinGW target.